The chimney (CSchorn) and connector (CVerb) pipe sections each have their own copy of the code that reads input limits from a profile section and sets them on the pipe's cells. The two copies differ only in section name and a few defaults. Any fix or new limit has to be made twice and can drift between them. The wanted outcome is one shared place for this logic in the pipe base class, with each section kind behaving exactly as it does now.

Today CSchorn and CVerb each declare their own limits struct, which are ChimneyLimits and ConnectorLimits. Each reads them once into a function-local static from its profile section, "Schorn" or "VERB". Each constructor then copies the values into length, height, diameter/sideA/sideB, wallResistance, wallThickness and roughness, and marks roughness as MarkerDerived. The keys and most defaults are identical. Only Lmax, Hmin and Hmax differ: "200.0", "0.0" and "200.0" for the chimney, and "40.0", "-40.0" and "40.0" for the connector. I will put the struct in CRohr as SectionLimits. A static ReadSectionLimits will take the section name and those three defaults, and ApplySectionLimits will set the cells. Each subclass keeps its own cached static Limits(), so the profile is still read once per kind. I prefer this to reading inside the CRohr constructor, because other CRohr subclasses may not have such a section.

CVerb sets connectorFlag before applying the limits, and that order must stay. rDefaultIndex is still read but not applied, the same as now. I also drop the file-local static registration objects from the chimney, connector, generator and head files. Where those kinds get registered with RegisterModuleKind instead still needs a look, so that creation by name keeps working. A test should build CSchorn and CVerb with an empty profile and check each bound per kind. It should also check that roughness.value is 0.001 and marked derived, and that a section's override affects only that kind.